The codemod tools each decode YAML documents by calling the raw YAML unmarshaller directly: whole-document parses, the trelvo directory check, the Supergraph check, connector discovery, project context and project config reads. Decoding behaviour can therefore drift from one tool to another, and any fix has to be repeated at every call site. All codemod document reads should go through one shared decoding path so they parse the same way.

Right now this file decodes YAML in three places by calling yaml::Unmarshal itself. ParseWhole fills a Doc. isTrelvoDir fills a Mapping and returns true only when the mapping has exactly one key, "version". isSupergraph fills a Mapping and checks "kind" and "version". Sibling codemods do the same for SupergraphV1, ProjectContextV1, ConnectorV1 and ProjectConfig. I want every one of them to use the shared codemod decoder, DecodeDocument. Then any change to how a document is decoded happens once and not per tool. I could wrap yaml::Unmarshal locally in each file, but that keeps the duplication I am trying to remove.

The error wrapping at each site stays as it is, so messages such as "failed parsing %q: %w" and "error parsing yaml %q: %w" keep their text. Only the wrapped error changes, and it now comes from the helper. The v3 updater calls codemod::DecodeDocument and needs the pkg/codemod/utils.h include. I still need to check that this file has that header and can resolve the unqualified name. Tests should pin down that isTrelvoDir still needs a single "version" key. They should check that isSupergraph still accepts a matching kind and version, and that malformed input still yields the same wrapped error prefixes.